The kernel and step benchmarks set worker counts directly on the parallel runtime, going around the program's own step settings. A worker argument of 0 gets the runtime's generic default, not the default the program picks for the current grid, so the "default" rows don't match what a real session runs. The step settings can also end up disagreeing with the runtime after a run. And the whole-step benchmark reports CPU time, which misstates cost once work runs on other threads. Benchmarks should set and restore workers the way the program does, and report wall-clock step time.

Right now `stepVersusPlainLoops`, `useWorkers`, `BM_CalcFluid` and `benchmarkLaunch` all call `runtime_parallel::setWorkers`. The step loop, the restore after each benchmark, and the mapping of argument 0 all go through it. For 0, `useWorkers` passes `runtime_parallel::defaultWorkers()`. That is a single runtime-wide number. The program chooses workers through its step settings instead, and the headless flow benchmark depends on that: it calls `useDefaultStepWorkers` and reads `stepWorkers()` back. So the benchmarks here measure a configuration the program may never use, and they leave the step settings unaware of what the runtime was given.

The fix is to include `step_settings.h` and route every worker change through it. Explicit counts go through `setStepWorkers`. An argument of 0 goes through `useDefaultStepWorkers`, so that "default" means the program's choice for the grid of `fluid`. I could keep calling the runtime and also record the count in the settings. That would still leave two ways to set workers that can drift apart, and 0 would still be wrong. Going through the settings layer alone keeps a single source of truth.

The restores after each benchmark keep the same value, `runtime_parallel::defaultWorkers()`, but now pass it through `setStepWorkers`. That way the settings and the runtime agree afterwards. The flow benchmark restores with `useDefaultStepWorkers` instead. I still need to decide whether these restores should do the same. That depends on whether later benchmarks expect the grid-based default, and it needs a look before I settle it.

One edge case matters. Since 0 now depends on the grid, `useWorkers` has to run after `fluid` has its grid, or it picks the default for a stale or empty grid. I'll update its comment to say so and check the call order in `BM_CalcFluid` and the launch benchmarks. `stepVersusPlainLoops` cycles through 2 and then 1 worker and compares shared-launch counts, so its explicit counts just move to `setStepWorkers` unchanged. Separately, `BM_CalcFluid` runs steps across worker threads. Benchmark's default CPU time covers only the calling thread, so it undercounts multi-worker steps, and the `cells_per_s` and `time_per_cell` rate counters inherit that error. Adding `UseRealTime()` bases them on wall time, which is what a user sees.

To pin this down, I'd check that after `useWorkers(0)` on a given grid, `stepWorkers()` equals the program's default for that grid, and that the runtime uses the same count. After each benchmark, the settings and the runtime should agree on the restored value. For `BM_CalcFluid`, the reported time should be wall time, so with two workers it shouldn't come out far below the single-worker figure just because the work moved off the main thread.